KernelTable asks for 64-byte alignment on its byte arrays. That is more than plain operator new promises, so code that holds one by value or on the heap risks misaligned storage or needs special allocation. Holders should be able to allocate it the ordinary way.

Today lowBytes and highBytes in KernelTable each carry alignas(64). That makes the whole struct over-aligned, beyond what operator new guarantees. Any holder that allocates it through ordinary new, a std::vector, or a member inside a heap object then depends on the aligned-new path, or risks storage that is not aligned the way the type claims. The byte-shuffle kernels probably load these arrays 16 bytes at a time, so 16-byte alignment should be enough for aligned loads of that width. I'm lowering both arrays to alignas(16). I'm not keeping 64 and adding custom allocation everywhere the table is held.

I still need to check every kernel that reads these arrays. Wider-vector kernels may issue aligned loads that need 32 or 64 bytes. Those must switch to unaligned loads, or the change breaks them. The comment gets a note on the alignment limit. A test should check that alignof(KernelTable) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__, and that a heap-allocated table gives the same conversions as before.